A regression's long columns are now to be read side by side: some on the Model context's own connection, others on readers beside it. The read-failure test still covers only the older way, where one column's records are read while the texts of the one before are parsed. It has to check that a disk fault on any one of those reads, on whichever connection it falls, still ends in either the whole answer or the failure told on the Model. It must also check that nothing read in part is kept, so the next run on a sound disk gives the whole answer.

The test writes a file with four columns of kRows rows each. It runs the regression once on a sound disk and counts the reads. Then, for every n up to that count, it fails the n-th read and expects either the whole answer or the message "“Fit.ov” cannot be read: the disk reported an input/output error." A sound rerun after that must give the whole answer. With kRows rows, the columns are probably too short for the new side-by-side reading to start. NumbersRead cuts a parse into parts of at least kLeastPart, so short columns likely stay on the context's connection, and the side readers' reads and sideRead's telling of their failures would go untested.

So I make the columns 4 * kRows rows long, which should be long enough to be read side by side. The check on whole->N changes to match, and a short comment says why the length was chosen. The rest of the loop stays as it is. Because the sound run counts every read, on whatever connection, failing each one in turn also covers a fault on a side reader's connection. That failure should reach the Model through sideRead in finish and be counted like a read of the context's own. I update the comment above the test to describe the new reading and say the failure is told on the Model. If 4 * kRows turns out to be too short for a side reader to be lent, the length needs another look.